When RenderPath parses the display-object options table, the options' script code can free or change the path being rendered. Today the path is looked up again only if a read tracker says script ran. I want the path taken again after options, in line with other path, brush, video, memblock and sample commands.

RenderPath builds a qbOptionReads tracker. It calls ParseDisplayObjectOptions when options are not given and optArg is positive. If reads.ScriptMayHaveRun() is true, it re-fetches the path with GetPath(r.id) and refreshes r.commands and r.capacity, returning ERR_EMPTYPATH when no commands remain. So correctness depends on the tracker spotting every way script could run during option reads. Other commands are moving to a reference taken before the reads and a Take call afterwards, so a freed object is probably caught whatever the tracker says. I do the same here with a qbPathRef on r.id and a qbTaken<qbPath>.

The reference only matters when options are actually parsed, so I build it inside that branch, before ParseDisplayObjectOptions. After parsing I always take the path again, then reload commands and capacity. The existing comment says the fonts and display are measured again too, and that later code stays as it is. A test should use an options table whose metamethod frees the path, or clears its commands, during parsing. It should check that rendering returns an error, with ERR_EMPTYPATH for the cleared case, rather than using stale commands.